The damaged-folder tests don't yet cover two kinds of damage. One is an offset pack whose entry points far past the end of its data. The other is a big-endian package that holds a texture set with a nonsense count. For each one, the browser should report the block as damaged and keep going without changing anything. The same run should still open a good package afterwards and show its picture. The big-endian case matters because a run keeps reading packages in that byte order once it has seen one, so the follow-up good package has to be big-endian too.

Today the Damages table lists damage cases. Each has a builder lambda, the file it touches, the expected message, and which block still shows a picture. The fixture builds one good little-endian package in the folder `good`, holding a texture set seeded 0x61. After each damaged folder, the test opens that package and checks that the first pixel is 0x61. Nothing in the table builds a big-endian package, and nothing damages an offset pack's entry table. Those paths in the reader go unchecked for "tell, go on, change nothing".

The offset-pack case is simple. I build a pack of two good sets, then overwrite the word at 4 + 8 with 0x7FFFFFF0, which is probably the second entry's offset. I place the pack after a good set so that block 1 still shows. The expected outcome is the usual block-damaged text for DATA0.VLK.

The big-endian case needs more care. I'd add a helper beside GoodSet that builds the same texture but calls bytes(true) and TextureSet(..., true). I damage the second set by writing 70000 at kSetCountAt, and I write the package through WritePackage with the big-endian flag. The catch is the follow-up check. A run only ever raises the byte order and never lowers it, so opening the little-endian good package after a big-endian one would fail for a reason that has nothing to do with the damage. I could reset the byte order between opens, but that changes reader behaviour just to suit a test. Instead I give Damage a `bigEndian` field that defaults to false, so existing entries stay untouched. The fixture then builds two good packages, one under `good/le` and one under `good/be`, and the test picks one by that flag. The new entry spells out every positional field up to that flag, keeping codec true and cliMessage "-".

I should confirm that WritePackage accepts the nested list with a byte-order flag, and that PutWord writes little-endian regardless. A count of 70000 is absurd either way, so the write order doesn't matter for the big-endian case. For the offset pack it does matter, so I need to check how OffsetPack lays out its header. The tests should pin down four things for both cases: the damaged-block message, the first block still showing its picture, the tree staying unmodified, and the later good package still rendering 0x61 within the same run.